The scripted test renderer's subscribe handling can send an initial event that is stale or out of order. A state change made while the subscribe is being answered can slip in ahead of the initial event, or be left out of it. That makes the renderer tests flaky. The initial event should always come first (SEQ 0) and carry the state current at the moment it is sent, as a real renderer does.

Right now the subscribe branch of serve() copies gState under gMutex when it stores the callback and resets gSeq to 0, and only then answers the request. It takes gNotifyMutex afterwards, just around building and sending the initial event. Between the answer and that lock, another thread that notifies can take gNotifyMutex first. It grabs SEQ 0 and sends its event before the initial one. Or the state changes and the initial event carries the old snapshot. Either way the subscriber sees a sequence no real renderer would produce.

My fix is to hold gNotifyMutex for the whole subscribe, from before the callback is stored until the initial notify. The state is read together with taking gSeq, just before the body is built, so the event reflects the state at send time. The test options still apply: playing-initial-event, bad-initial-event, and no-events (which still sends nothing). Late-subscribe still sleeps before the lock is taken. A test should pin down that the first event has SEQ 0 and carries the current state even when a change races the subscribe. Better failure messages in the test, such as dumping the renderer log, would help diagnose any remaining flakes.